Make/unmake gathers a square's single bit in all four rotated views (rank, file, a1h8, h1a8), but today those four bits sit 64 entries apart in the attack tables. Each move therefore touches four separate cache lines per square. Store them together so one lookup fetches all four.

Right now `init_mappings` fills `tables.orient_bit[orientation][s]` with a square's bit in each view: the plain bit for ORIENT_RANK, and the bit at `rot90_index`, `a1h8_index` or `h1a8_index` for the others. Hot paths read all four for the same square at once. `toggle_square` and `toggle_two` in make/unmake do this, and so do `add_to_views` and `en_passant_is_safe`. With the current layout the four Bitboards are 512 bytes apart, so each of those calls pulls four lines. I'll transpose the table to `square_bits[64][4]` and declare it `alignas(32)`. Then a square's four 8-byte entries form one 32-byte block that never straddles a cache line. I considered keeping a pointer-based accessor, but it would only hide the layout, so I'm just switching every index order.

In init the same four values move into the transposed slots, and the rank/file shift tables beside them stay as they are. Every reader needs updating, and that includes the test helper `rotate` and the permutation test. A test should confirm that for each orientation OR-ing `square_bits[s][o]` over all 64 squares gives a full board, and that rotating and walking line lookups still agree.